Dragging cards on the table feels sluggish. Each step of a drag asks the view to update, and those steps arrive far faster than a screen can show them. The cost of redrawing the view and sending it to the screen is much higher than the cost of the step itself, so the window falls behind the pointer. Ordinary updates should be shown at most about once per screen frame, with nothing drawn in between lost. Explicit immediate repaints must still appear at once.

Today QtMainWindow::UpdateView zooms the region and hands it straight to the view's update(), and RepaintView calls repaint() on the zoomed region. Every drag step therefore becomes its own request to repaint, and each repaint plus its trip to the screen costs far more than the step that caused it. I want to cap ordinary updates at one per frame, taken as 16 ms for a 60 Hz screen, and merge everything drawn in between into one region.

My plan is to keep a pending QRegion, a QElapsedTimer for the time since the view was last asked to repaint, and a single-shot precise QTimer. UpdateView adds the zoomed region to the pending region. If a frame has already passed, or nothing has been shown yet, it shows the pending region at once. Otherwise it arms the timer for the rest of the frame, but only if the timer is not already running, so repeated steps don't keep pushing the deadline back. A helper stops the timer, calls update() on the pending region, clears it, and restarts the clock.

RepaintView has to stay immediate, because UpdateWindow must be seen frame by frame. It must also take along whatever is still pending, or those areas would stay stale until the timer fired. So it stops the timer, repaints its own region joined with the pending one, clears the pending region and restarts the clock. Empty regions still return early. The header needs QElapsedTimer and QTimer, and the UpdateView comment should now promise at most one frame of delay.

A test should check three things. First, a burst of UpdateView calls within one frame leads to a single update covering their union. Second, RepaintView flushes pending areas and cancels the timer. Third, the first update after a long idle is shown immediately.